On Windows, a name the file calls only take through the narrow code page cannot be digested when it holds letters that code page lacks. This can happen when a checksum list stores it in UTF-8, as a list written elsewhere may. The name gets mangled on conversion and the file is not found. We want such names accepted as UTF-8, opened exactly, checked for existence, and shown in error notices as well as the host can show them. Code-page names and the Linux behaviour must stay as they are.

Today the header exposes FileDigest and OpenFileToDigest taking only a char name. On Windows the exact-path code converts that name to UTF-16 with the code page the narrow file calls use (AreFileApisANSI picks ACP or OEMCP). So a UTF-8 name from a list is read as code-page bytes and resolves to the wrong file. The bare-name test, strpbrk for backslash, slash and colon, also misreads double-byte code pages (932, 936, 949, 950), where a trail byte can be 0x5C.

I'd rather not switch everything to UTF-8, because panel items and most list names arrive in the code page. Converting those up front would add work and risk for the common case. Instead the caller says how the name is encoded. A small NameEncoding enum goes through OpenFileToDigest and a new FileDigestOf, and FileDigest stays a code-page wrapper so its existing callers keep working. Callers that call OpenFileToDigest directly, such as the signature-file opener and the identity check, pass NameInCodePage. I also add NameHasFile for existence checks, and NameForHost for error notices, which puts '?' for letters the code page lacks. NameInUtf8Form gives a UTF-8 copy, returning false when the buffer is too small. On Linux names are bytes, so these only stat, pass through, or copy.

Edge cases: invalid UTF-8 should fail to convert (MB_ERR_INVALID_CHARS) and must not be guessed at. A lead byte at the end of a string must not run past the NUL. The exact "\\?\" path building has to be testable apart from the OS: the current directory as drive root, trailing separator, UNC, already-"\\?\", and "\\.\" forms, plus a trailing dot, a device name, and a surrogate pair.